Checking and decoding UTF-8 is hand-written in several places: the things store reading its saved file, the MQTT inbound topic check, the UUID error text, the lossy log rendering of bad JSON, and JWT payload decoding. Each copy has its own rules and its own fault wording, so the same bytes can be accepted in one place and rejected in another. The things store also has its own low-level file-reading loop. I want all of these to share one UTF-8 behaviour and one way of reading a text file. An unreadable or non-UTF-8 things file must still be reported and skipped without stopping the refreshes.

Today the things store has two private helpers. `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in a loop with a 16384-byte buffer, retrying on `EINTR`. It turns any OS failure into the `std::error_code` message text. After reading, it runs `valid_utf8` over the whole buffer. That check decodes each sequence by its lead-byte mask and rejects truncated sequences, bad continuation bytes, overlong forms (through the `kMin` table), surrogates and anything above U+10FFFF. It returns a `boost::system::result<std::string, std::string>`. On a UTF-8 fault the error is the fixed message "stream did not contain valid UTF-8".

I am not fixing a bug in the logic here. The problem is the duplication. The MQTT inbound code, the UUID reason builder, the JSON batch reader and the JWT claims code each carry their own decoder. They differ in small ways, such as lead-byte ranges and how they word faults. These are moving to a shared UTF-8 module. The things store's copy should go too, and so should its raw POSIX reader. A shared file helper that reads a path as UTF-8 text fits better than moving `valid_utf8` into the text module and keeping the local read loop. The read loop is the part most likely to be copied again by the next caller. I will call `file::read_utf8_file` and drop `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, which only that loop needed. `<sys/stat.h>` stays, since other code in the file probably still uses it.

The rest of `init_things_store` should not notice any of this. It works on a `ReadResult` of string or string error, and falls back to "background task failed" if the blocking task throws. So the reader lambda adapts the new return value. On success it moves the text into the value. On failure it takes `read.error().message()`. The lambda must still be named before the `co_await`, because of the g++ 12 double-destruction issue noted in the comment. It still captures only `path` by value.

One visible difference is the failure text. The old fixed UTF-8 message, and the raw errno wording, now come from whatever the shared error category produces. I need to look at that category's messages to make sure the log line still says clearly whether the file was missing, unreadable or not UTF-8. I also need to confirm that the shared validator applies the same strictness as `valid_utf8`. It must reject overlong forms, surrogates and code points past U+10FFFF, and it must handle a sequence cut off at the end of the file. The helper should also keep the interrupted-read retry and close the descriptor on every path.

Beyond this file, the other callers switch to `text::first_utf8_fault`, `text::describe`, `text::utf8_lossy` and `utf8_char_at`. The old `enrollment/text_decoding.hpp` include goes away in the JWT code. Whatever build lists name the deleted or new sources need updating as well.

Tests should cover several cases. A valid file larger than one read buffer must come back byte-for-byte. A missing file must give an error result, and the store must still initialise. A file with an overlong sequence, a surrogate, a stray continuation byte, or a multi-byte sequence truncated at end of file must each be rejected as not UTF-8, and init must still continue. An empty file must read as empty text rather than as an error.